The small image-type helpers (isValidImageType, bitsPerPixel, typeHasAlpha) are each written with their whole body on one line. Every other function in the file uses a multi-line body. These three should be reformatted to match, so the file reads consistently and formatter runs stop producing noise diffs.

Three helpers currently put their bodies on the same line as the signature: isValidImageType, bitsPerPixel and typeHasAlpha. The neighbouring functions, imageTypeName and storageFormat, already use an opening brace on the signature line and the return statement on its own indented line. So does the new viewer code that calls into this module. The mismatch probably comes from the formatter being allowed to collapse short functions. That is why only the three shortest bodies look different.

I am only changing layout. The range check against kImageTypeCount stays exactly as it is. So do the zero fallback for bits and the alpha lookup through kTypes. I am deliberately not merging or restructuring the helpers, so the behaviour stays identical. No test is needed beyond building and confirming existing type-lookup tests still pass. It is probably worth checking the formatter config so it does not collapse them again.